Exporting expressions as BMP takes too long, and the time grows with the size of the outline. At present each export packs the whole captured picture into a separate 4-bit image and only then run-length codes it into the file. For large, mostly white captures that means a lot of memory is touched twice and walked byte by byte. I want BMP export to be noticeably faster, especially across a batch of files, while every file stays byte-for-byte identical to what is written today. Callers that already have the resolution in a header should also be able to use it directly.

Today `bitmapFileFromCapture` fills a `BitmapHeader` with the pixels-per-metre for the size-reduction position and calls `packImage`. That builds a complete `PackedImage` of two pixels per byte for the whole capture. `appendRle4` then walks that buffer row by row through `encodeRow`, after room left for the headers, and `setSizes` and the header bytes are filled in once the code's length is known. So the entire packed picture is written out and read back before a single byte of code exists. For a big capture that buffer no longer fits in cache, and it is memory the process has to fault in for nothing.

My plan is to fuse the two steps. I will add a second overload, `bitmapFileFromCapture(image, header)`, that takes the resolution already in the header and completes it. The existing overload will just set the resolution and forward to it. Inside, a small `packRow` helper packs one captured row into a buffer of `D = (w + 1) / 2` bytes, and that buffer goes straight to `encodeRow`. Each row stays hot in cache and no image-sized intermediate is allocated. Rows are visited from `h - 1` down to 0. That needs checking against the order `packImage` uses, so the output matches exactly. `packRow` has to reproduce the nibble layout: high nibble first, and for odd widths the last pixel goes alone into the high nibble with a zero low nibble.

The output buffer is the delicate part. I size each row's worst case as `2 * D + 2`, which I believe is `encodeRow`'s bound, though I need to confirm that against its literal and escape handling. Reserving that for every row would commit a lot of memory a plain picture never uses. So I start with the smaller of the full bound and 1 << 16 bytes, and before each row I double the vector whenever fewer than `rowBound` bytes remain. Because a resize can move the data, I keep the write position as an offset `at` and recompute the pointer from `file.data()` for every row. After the last row I turn its end-of-line byte into end-of-bitmap with `file[at - 1] = 1`, then shrink to `at`. When the width or height is zero, no code is produced and only the headers are written, with the sizes set from zero code bytes.

Separately, `encodeRow` walks long runs of white around an expression one byte at a time. Inside the run loop I will compare eight bytes at a time against the current byte repeated, using `memcpy` into a `uint64_t` to avoid alignment and aliasing trouble. The existing byte loop then finishes the tail, so run lengths and everything downstream stay the same. This probably needs `<cstring>` included. In `appendRle4` I will also set the end-of-bitmap byte through `out.back()` after the resize, instead of through the raw pointer before it.

Beyond this file, the new overload needs declaring in the header. Capture gets a variant that fills a reused `CapturedImage`, so repeated exports avoid fresh page faults. The CLI benchmark gains a run that writes BMPs to disk alongside the fast directory.

Tests should pin byte equality between the fused path and `packImage` followed by `encodeRle4` and `bitmapFileBytes`. Cases worth covering are odd and even widths, a width of one, and zero width or height. Runs should start, end and straddle eight-byte boundaries, including runs just under and just over eight. One capture should be large enough to force the buffer to grow past its first allocation, and one should be noisy enough to hit the worst case per row. The header fields, including the resolution passed in, must match too.